Several test suites each carry their own private copy of the same helpers: a function that launches a built program with arguments and piped input and collects its exit status, stdout and stderr, and a function that turns a byte vector into a QByteArray. The rk40ctl end-to-end test is one of them. The copies have already drifted apart, for example in how long they wait for a program to finish. I want this test to use the same shared test-support helpers as the other suites, so that there is one behaviour to reason about and fix. The test's coverage and expectations stay exactly as they are.

Right now this test defines, in an anonymous namespace, a `Run` struct with `status`, `out` and `err`. It also defines `runTool`, which starts `programFolder() + "/" + tool` with the given arguments. If the program does not start within 30000 ms, `runTool` returns a default `Run` with status -1. Otherwise it writes the input, closes the write channel and waits up to 120000 ms. The status it reports is the exit code on a normal exit and -1 otherwise. Finally there is `bytes`, which copies a `std::vector<std::uint8_t>` into a QByteArray. The termset-cli test has an almost identical runner that waits 180000 ms, the protocol test has its own span-based `bytes`, and the terminal test another vector-based one. That is the drift I want to remove.

The fix is to lean on the shared support code. `testsupport::runProgram(tool, args, input)` in RunProgram.h takes the same arguments as `runTool`, and `testsupport::Run` carries the same three fields. `testsupport::bytes` in TestBytes.h replaces the local converter. I pull all three in with using-declarations so the test bodies keep reading naturally. Every `runTool(...)` call becomes `runProgram(...)`: the registration round trip through regctl, the script that reads and writes words, the data-driven complaint cases and the calls made before InitTerminal. Nothing else in the bodies changes.

I could keep a one-line local `runTool` that forwards to the shared function, the way termset-cli's `runCli` will keep its name. Here there is no extra default to preserve, since the tool name is the only thing `runTool` adds. Renaming the calls is simpler than keeping a wrapper whose only job is to hold an old name.

The tests depend on the exact status semantics, so the shared runner has to match the old local one. `callsBeforeInitTerminalFailAtTheLock` and the word-script test expect 0, the complaint rows expect 2, and a program that fails to start or crashes must not pass as either. I need to confirm that `runProgram` still returns -1 on a failed start and on an abnormal exit, and that it decodes stdout and stderr as UTF-8. The `out` comparisons are exact strings, and `complaint` is matched with `contains`. The timeout is the other thing to check. This test waited 120000 ms and termset-cli waited 180000 ms. The shared value should be at least the larger of the two so that neither suite is cut short. I still need to look at what RunProgram.h uses.

For `bytes`, the shared version has to accept both a `std::vector<std::uint8_t>` and whatever the protocol test passes as a span. A `std::span<const std::uint8_t>` parameter probably covers both through implicit conversion, but I'll confirm that it compiles at every call site. The QProcess include can stay, since other parts of the file may still use it. The new headers must also be reachable from this test's include path, which probably means a look at the test build setup.

No new test is needed, because this is a refactor of helpers. What pins it down is the existing assertions passing unchanged. These are the regctl registry file coming back byte-identical after an unregister and re-register, the exact rk40ctl output lines with the simulated terminal's word ending up as 0x8000, exit status 2 with an empty stdout for bad scripts, and -1 results before InitTerminal.